When a batch run (compress, OCR, PDF-to-Word, protect) ends with some files failing, the user sees a single error message, often only the first or last error. They cannot tell which files failed or why. After a run, each failed file should be listed with its name and reason so the user can fix those files and retry.

Right now BatchViewModel::endRun takes just a message, an error flag and the outputs, and passes them to setResult. The view models fold all their failures into one string. PdfToWord and Protect keep the latest error, OCR keeps summarizeBatch's firstError, and compress relies on CompressService::summary. The per-file detail is gone before it reaches the QML. I'll keep the failure lines in the base class and expose them as a QStringList property that reuses resultChanged. endRun gets an extra argument that defaults to empty, so existing callers still compile. clearResult has to empty the list and emit resultChanged.

Each line should be built the same way in every view model, so a static helper takes the path and an optional reason. It uses the file name, falls back to "Nieznany błąd" when there is no reason, and drops the name prefix when the reason already mentions the file. OCR outcomes carry no path, so summarizeBatch needs the input list to match by index. inputs.value(i) guards against a count mismatch. Tests should cover a reason that already names the file, a missing reason, and clearResult emptying the list.